The UI toolkit's views and labels expose their state as public fields that callers read and assign directly: text, hidden, backgroundColor, image, font, numberOfLines, and the HUD's labelText. Assigning a field gives the view no chance to react, for example by laying out again or redrawing. We want this state behind accessor-style reads and setter-style writes, and every caller, app code and tests alike, updated to match.

At the moment, code like the campus list controller writes `m_progressHUD->labelText = kLoadingText`, `table->backgroundColor = ...` and `cell->textLabel()->text = ...` straight into public members. The tests read them back the same way. In this test file that means `label->hidden` and `label->text` in the label lookup helper, `progressHUD()->labelText`, and a cell's `textLabel()->text`. When the view classes move these members behind accessors, every bare read stops compiling. So the reads become `isHidden()`, `text()` and `labelText()`, and writes elsewhere become `setText`, `setBackgroundColor`, `setImage` and `setLabelText`. Other members, such as `minSize` on the HUD, are still read as plain fields in this file.

I'm choosing accessors over keeping public fields with an explicit "changed" notification. The other routes leave callers able to skip the hook, while a setter makes the side effect impossible to miss. The migration touches many files: the map, news, pager, tab pager and school-news tests, and the list controllers. Any file that still uses the field syntax will fail to build, so the compiler finds the stragglers for me. These tests should keep asserting the same values they check now: the loading text, the empty text for null rows, and only non-hidden labels being matched. This is only a surface rename, so behaviour should not change.